An operator has to manage accounts and take backups on the very database a running tocd is serving: add an account, list the accounts, reset a password, delete an account, and back up the file. Nothing checks end to end that these commands take effect on a live server. New accounts should sign on at once. A reset password should replace the old one immediately. A backup should carry the buddy and deny lists to another tocd. A deleted account should leave nothing behind. Each command should also report failures with clear exit codes.

Today the session tests start a tocd with `--db` and talk to it through clients. They check that list changes reach other sessions and survive a restart, and that passwords are never stored in the clear. None of them runs the operator's side of the binary against a database while that same tocd has it open. The bugs I care about live in that gap: writes the server doesn't see, a reset that the server caches past, a backup that misses the lists, or a delete that orphans rows in dependent tables.

I want to drive the real executable, `TOCD_PATH`, through `QProcess` rather than call any internal function. That covers argument parsing, stdin password reading and exit codes the way an operator meets them. A small `run` helper starts the process, writes the password on stdin, closes the channel and waits up to `kWaitMs`. It returns the exit code together with stdout and stderr joined, so one comparison can pin both the code and the exact message. The helper always appends `--password-cost min`, so hashing doesn't slow the test.

The exit codes should mean something. Success is 0. A sound request that cannot be done is 1: the account exists already, the database is missing, or the account is already deleted. A request that is wrong in itself is 2: `echobot` is a name the server keeps for itself, and a backup onto its own source makes no sense. Name normalisation belongs here too. Adding "Carol Ann" and then "carolann" must collide, with the message "tocd: the account carolann exists already". Listing a database path that doesn't exist must fail without creating the file, or a typo would leave empty databases lying around.

On the server side, carolann signs on with the default Buddies group holding echobot. She then adds bob to Friends and blocks mallory, and `alice.sync()` makes sure those writes land before anything reads the file. The list output holds timestamps I cannot predict, so I match it with a regular expression: the name and two UTC stamps in the form `YYYY-MM-DDTHH:MM:SSZ`, separated by two spaces, and exactly one line. After `reset-password`, bob's client tries the old password and must get an `Error(980,` reply. A fresh client must then sign on with the new one. That shows the server reads the credential from the database rather than from memory.

Next comes the backup, then deleting the account twice: the first delete succeeds and the second returns 1. After that, listing must print nothing and exit 0. To prove the delete cleans up completely, I open the file through a separately named QSQLITE connection. I sum the row counts of groups, buddies, denies, addresses and accounts and expect zero. The connection goes out of scope before `removeDatabase`, so Qt doesn't warn.

Finally, a second `TocdProcess` starts on the backup copy. carolann signs on there with the new password and gets back Buddies with echobot, Friends with bob, and mallory on the deny list. That shows the backup is a consistent snapshot taken while the server held the file open. The file needs `QProcess` and `QRegularExpression` included.